The daily schedule timeline model still publishes a per-card colour and a column count to QML, and builds a QColor from each meet's hex value for every row, though nothing reads these roles any more. The same cleanup pass finds other leftovers: a clock-reading overload of the alarm-eligibility check and a task-list refresh path in the projects pane that nothing calls. I want this dead surface gone so the models carry only what the views use, with no change in behaviour.

Today data() answers ColumnCountRole with row.placed.columnCount and ColorRole with row.color. roleNames() exposes both as "columnCount" and "color". buildRows() fills each Row's color through Color::fromHex(card.meet.metColor.hexValue), which is why the model pulls in Color.h and the header pulls in QColor. If the delegates only bind to cardX, cardY, cardWidth, cardHeight, column, title and the text roles, these two roles are just per-row conversion work that nobody uses. Before I drop them I still need to grep the QML for any binding to "color" or "columnCount", because a stale binding would quietly come back undefined.

I remove the entries outright and don't leave stubs. That means the enum values, the roleNames entries, the data() cases, the color field on Row, and both includes. Removing enum entries renumbers the roles that follow them. That is fine as long as everything refers to them by name. placed.columnCount stays on the layout struct, since the layout itself probably still needs it to compute frames.

Elsewhere, MeetAlarmEligibility::isEligible(meet) read AppClock itself. buildRows already passes an explicit now, so the one-argument overload can go. In the projects pane, taskListsController(), refreshProjectTaskLists() and the reloadProjectTaskLists helper, along with the TaskListsController include, look unused, but I'll confirm that across the project. Tests should check that roleNames() no longer lists color or columnCount and that card frames and texts are unchanged.